The media thickness tests build their carriage-height world by copying a long list of fields from the capping world by hand. New motion page tests need the same heights and media placement on the motion machine, and should not repeat that copy.

Today the MediaThicknessSim constructor calls CappingWorld(double(kXHome)) and then copies the top stop, top sensor, bottom stop, start and table heights, the media thickness and the detector reach into machineConfig. It also sets mediaNear and mediaFar to 20000 and 1000 counts short of kXHome. The carriage and feed of the motion machine stay as they are. A second fixture for the motion pages probably needs this exact world. Copying the block again would let the two drift apart when a field is added. So I'm moving it into a helper beside CappingWorld that fills a given SimMachineConfig, and the constructor shrinks to one call.

The helper takes the config it fills, so it builds the capping world from c.xStart rather than kXHome. I still need to check that the motion machine's xStart equals kXHome. If it does not, the heights here could change. The media bounds still use kXHome, as before. The existing media thickness tests should pass unchanged, and the new motion page tests should be able to rely on the same heights.